When a document names its own schemas (schema-from-document mode), the pattern facets in those schemas go unchecked by our own pattern check. Only the patterns of --schema grammars are enforced. Documents validated against schemas they locate themselves should get the same pattern checking.

ToolReader already reaches into the XMLScanner's protected members through the Expose/member trick, for the scanner itself and for fValidate. The new pattern checking in schema-from-document mode has to see the grammars the scanner reads while parsing. Those grammars are not in the session's pre-compiled pool, so session.grammars() cannot supply their patterns. The scanner's fGrammarResolver holds both the pool's grammars and the ones loaded from xsi locations. I expose it the same way as the other members, with a ResolverOf tag whose type is a pointer-to-member of `GrammarResolver* const`, and a grammarResolver() accessor that dereferences it. A public Xerces accessor probably exists on the scanner, but keeping one pattern for all protected access is simpler.

The resolver pointer could be null before the scanner is set up, so callers should only use it during a parse. A test should validate a document whose xsi:schemaLocation names a schema with a pattern facet, and show that a violating value is reported.